Reading a large .xlsx gives no sign of how far it has got, and the caller cannot stop it partway. Opening a big workbook in the input window therefore freezes with no moving bar and no way to cancel. The xlsx reader should report its progress as it goes, reaching 1000 at the end, and should stop cleanly when the caller breaks off from that report. This must hold whichever inner path reads the sheet. After a stop, the same workbook must read normally again. The .xls reader should behave the same way.

The xlsx reader tests cover fixtures, refused packages and comparisons against LibreOffice. None of them exercise a long read. Today `lerPrimeiraFolha` for xlsx takes only the file and the locale. It reads the shared strings and then the sheet with nothing reported in between. To give the window a bar and a working cancel, the reader needs a progress callback, a `xls::ProgressoLeitura`, like the .xls reader is getting. Stopping is done by throwing from inside that callback, so the reader has to unwind through the zip package and the XML parsing without leaving anything behind.

The two large parts of a package are the shared strings and the sheet, so the bar should follow their bytes. The strings take the first share, scaled by their size against the sheet's, and the sheet takes the rest up to 1000. The sheet can go through either the fast scanner or the full reader. Both paths have to report, and both have to tolerate a throw. A test that reaches only one path would leave the other unchecked.

For the test I need a workbook big enough that its progress crosses several values. I don't want to check in a multi-megabyte fixture. Instead I copy `feita_a_mao.xlsx` into the working directory and overwrite `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` with libzip. The new content is 20,000 rows, each with four distinct shared texts and one number ending in ".5". The copy might be read-only, so I set owner read/write permissions before opening it for writing. `zip_source_buffer` is given the buffers without freeing rights, and they stay alive until `zip_close`. A helper `pastaGrande` takes a flag that puts an XML comment before the root element. The fast scanner leaves such a sheet to the full reader, and that is the simplest way to force the full reader without a second fixture.

The stop points need to land where the rows claim they do. Going by my rough estimate of the bytes per row, the strings are probably a bit under half the total. A stop at 100 should then fall inside the shared strings, and a stop at 700 inside the sheet. With the comment, the strings path is the same, so for the full reader I only need a run to the end and a stop in the sheet. A run that never stops, with parada set to −1, checks that reporting alone changes nothing in the result.

The shared helper `LeituraAcompanhada`, also used by the .xls test, runs the read with a callback that throws at the first value at or past the stop. The test checks that `parou` matches whether a stop was asked for and that no other failure came out. It then reads the same file again without progress. That read must give 20,000 lines, the last row's fourth text "linha 19999 coluna 3", and the number shown as "19999,5" under pt-BR. When no stop happened, the texts from the tracked read must equal the plain one. This pins down that an interrupted read leaves nothing stale, such as a held zip handle or cached state, that spoils the next read.

Beyond this file, the reader needs the new parameter with a default and a way for the zip package to report consumed bytes. The window's cancel test should also cover .xls and .xlsx loads, and the test target has to link libzip and include `zip.h`. I still need to confirm the fast scanner really defers on a leading comment. If it does not, the "leitor completo" rows would silently test the fast path.